When a component stream is read, an ordinal property value outside its type is taken as is. Examples are an enum past its last member, a boolean of 2, a set bit that is no member, or an integer wider than 32 bits. A damaged value like that can break the component later; a label's alignment, for instance, indexes a table of nine draw flags. Such values should be refused as an invalid property value, and the property should keep what it had.

Right now TReader::ReadProperty reads an ordinal as either an integer or a boolean and passes it straight to SetOrd with no check. Enumerations, booleans, sets, characters and 32-bit integers all arrive as 64-bit numbers, so anything a stream holds ends up in the field. I'll add a range check on the property info. Enums get their bounds from a declared first and last member, booleans allow 0 and 1, sets allow only member bits, and chars and ints are bounded by their width. The check runs before SetOrd and throws EReadError("Invalid property value"), so the property is left untouched. This keeps the check at the one place every ordinal passes through, rather than relying on each component's setter.

The reader's header comment should say that this error also covers an out-of-range ordinal. Tests should patch a written stream with boundary values on both sides of each kind, including 1<<40 for a 32-bit count. They should check that values at the bounds are accepted, that values outside are refused with that message, and that the old value stays. A label given a bad alignment should keep its own and still paint.